The window-message dispatch code has two nearly identical helpers for waiting on the Monitor thread. One waits for a shared flag to become nonzero with an optional time limit. The other waits for the paused flag to drop back to zero with a required limit. They differ only in the value they wait for and in how the limit is written, so a fix to one is easy to miss in the other. I want a single wait routine, with unchanged behaviour at each call site: close, query-suspend and query-suspend-failed. I also want the include block tidied into project headers first and the system header last.

Today `WaitForMonitorFlag` spins with `Sleep(1)` while `flag->load() == 0`. It returns early if `state->monitorThread` is null or already signalled, and it stops after `limitMs` when that is nonzero. `WaitForMonitorUnpark` repeats the same loop body for the opposite condition: it spins while `state->monitorPaused.load() != 0`. It uses the limit directly as a loop condition (`GetTickCount64() - start < limitMs`) and has no "0 means unlimited" rule. Having two copies of the thread-alive check and the timing logic is the real problem.

I'm merging them into `WaitForMonitor(state, flag, want, limitMs)`, which loops while `flag->load() != want`. That covers both directions. Waiting for 1 replaces the old nonzero check. Waiting for 0 on `monitorPaused` replaces the unpark wait. The thread-liveness check comes before the limit check, as it did in `WaitForMonitorFlag`. I considered keeping two thin wrappers over a shared core. A single function with an explicit target value reads more clearly at the call sites, though, and makes the intent visible there.

Behaviour needs checking. For the close path, I pass `monitorExited` with want 1 and no limit. This matches the old "until nonzero" only if the Monitor thread writes exactly 1. The same holds for `monitorPaused` on query-suspend with its 5000 ms bound. I'll confirm in the monitor code that these flags are only ever 0 or 1. If something stores a different nonzero value, the new loop would spin until the thread ends or the limit hits. For the unpark case with 1000 ms, the old code tested the time limit in the loop condition before the thread check. The new code tests the thread first and the limit after. With the same limit, the timing difference is one iteration at most. Edge case: limit 0 now means unlimited for the unpark form too, but the only caller passes 1000, so nothing changes.

The other part of the work is the include order. I'm keeping the `app/` headers together, then the `driver/`, `profiles/` and `resources/` headers, and moving `<dbt.h>` after them in its own group. That header supplies the device-broadcast definitions. Moving it later should be harmless as long as `windows.h` already comes in through the earlier project headers. I'll verify that it does.

For tests, the worthwhile checks are these. The function returns at once when the flag already equals `want`. It returns when the thread handle is null or signalled. It honours a nonzero limit. It waits without a bound when the limit is 0. In particular, the unpark direction should return as soon as `monitorPaused` goes back to 0.